Two merge tests each build a large dictionary with the same hand-written loop. One test makes 2000 numbered entries of the form 用語i / "term i" and the other makes 300. The duplicated loop hides what each test is really about, which is the size of the input. It also means any change to the filler pattern has to be made in two places. I want one shared way to ask for N numbered filler entries, so each test only states how many it needs and reads more clearly.

Right now MergeRun.AMergeTheDiskCannotHoldLeavesTheOldTargetAndMarksNothingMerged and MergeRun.ADiskWithAFewKilobytesFreeIsNamedAsFull each declare a local vector of string pairs named `many`. Each fills it in a for loop with "用語" plus the index and "term " plus the index, then passes it to buildDictionary. The only difference between the two is the count, 2000 in one and 300 in the other. That count is what makes the dictionary big enough for the later size assertions: one test asserts QFileInfo(big).size() is greater than 256 KiB, the other asserts oldBytes.size() is greater than 100 KiB.

I'll add a small free helper next to the existing ones like repeatEach. It takes n and returns the vector of pairs, and each call site becomes a single buildDictionary call with the count written inline. A comment above the helper records the entry format so readers don't have to open it. I'm choosing a helper that returns data rather than one that also builds the dictionary. That keeps buildDictionary as the single place that writes files, and it lets the helper feed other builders later.

Because the generated entries stay exactly the same for a given n, the dictionaries and their sizes don't change. The ASSERT_GT size guards in both tests should still pass as they do today, and no other test should change its behavior. Other tests in the project that hand-roll the same loop would be worth a look, but I'll only touch these two. No new test is needed, since the existing assertions already pin down that the inputs stay large enough.